When the PC suspends and resumes, or another program sets its clock, the time keeping carries on as if nothing happened. Edge references, labels and the second under way are stale, and the PC clock's check is out of date, so the clock is disciplined and served from wrong data. The program should notice such a time jump at once, say so once, and recover from fresh measurements. Leap seconds that the system's list announces should also be known to the time keeping and the server.

Right now App has no idea when time jumps under it. The counter and tick count stop during a suspend while the PC clock keeps running, and a clock setting by another program moves the PC clock without the counter moving. The edge reference, and whatever the receiver session has built on it, then mixes times from before and after the jump. I'm adding a watch member, built from counterScale, the counter and the clock. It needs to hear about our own steps through the discipline's step listener so it doesn't flag them. I'm also adding a LookForTimeJump method. I call it at every entry point where time is read: the tick, DSR edges, received bytes, and NTP requests, because a request right after resume can come in before any tick. Edges and bytes whose counter capture comes from before the jump get dropped rather than fed in.

LookForTimeJump reports the jump once and clears the edge reference, the labels and the second under way. It also redoes the PC clock check immediately, and in network mode it asks the server right away. A leap-second schedule joins App as well. It is refreshed each tick from the clock's NTP seconds, passed to the receiver session, and used to fill in the server's pending-leap claim. Tests should check that a suspend is caught once and that pre-jump edges are ignored. They should also check that our own steps don't count as jumps and that behaviour without a boot clock is sane.